When the program runs from the command line, importing an album still decodes every photo in full to make thumbnails and fills the thumbnail cache. Nothing is ever shown, so for a large folder that is wasted time and wasted disk. A command-line run should read only what each photo's header gives: sizes and orientation. It should produce the same album order, the same crops, byte-identical output files and the same closing notice as a normal import. That notice includes the list of positions whose photo is damaged, which the batch's own decode can report.

Right now `loadPhotoFile` reads the header for width, height and the thumbnail dimensions, then renders a thumbnail and sometimes a screen thumbnail. That decode is also where `photo.damaged` and `photo.profileUnusable` get set. `ALBUM_OPEN` opens a `ThumbCache` whenever `thumbCacheLimit` is positive, so each import writes a cache file. The command line only allots photos and clips them. The thumbnail pixels are never used, yet each photo is decoded twice: once at import and once when `CLIP_BEGIN` renders the crop.

My plan is to add a `PicturesWanted` field to `AppState`, true by default, which the command line turns off. `photoLoad` turns that into a `headersOnly` flag on `PhotoLoad`, but only when face cropping is off, because faces come from the same decode and a crop that uses faces needs them. In headers-only mode, `loadPhotoFile` fills in width, height, thumbWidth and thumbHeight exactly as it already computes them. It clears the thumbnails, faces and both damage flags, calls `setStripSize` and returns. `ALBUM_OPEN` sets the cache limit to zero in this mode, so no cache file is opened.

The harder part is the damaged notice. It relies on `photo.damaged`, which a headers-only import never sets. I could decode just enough at import to detect damage, but that throws away most of the saving. The batch already decodes every photo it crops: `renderCrop` returns a `Rendered` with `damaged` and `profileUnusable`. So `writeJob` takes an optional `DecodeNotes*` out-parameter, and each worker writes only its own slot in a vector sized to the job count, which needs no extra locking. After the workers finish, `CLIP_BEGIN` builds the position label for each job. It adds the label to `damaged` when the decode saw damage that the photo record did not, skipping labels already listed. That means `damaged` can no longer be a const reference to `report.damaged`; it becomes a copy. Profile trouble goes into its own list and gets its own paragraph in the notice.

Edge cases. A photo used in several positions gets one entry per position, with no duplicates. A job skipped because its folder failed never decodes, so its notes stay false. That seems acceptable, since the failure already reports it. Jobs for slots whose photo changed are dropped before the workers run, as they are now. When `PicturesWanted` is true, the import has already set the flags, so the `!photo.damaged` check keeps the full-import notice unchanged. Face cropping forces a full decode, so that path is unaffected. Somewhere else the command line entry still has to set `PicturesWanted` to false, and I need to check that.

The test runs the same album twice, with `PicturesWanted` true and false, and compares the results. The folder holds a truncated JPEG, an EXIF-rotated photo (orientation 6), a wide one and a tall one, and uses a template with a landscape and a portrait frame. The test checks that the per-photo names and dimensions match, including the thumb sizes, so orientation from the header must agree with the decoded one. It also checks that the crop rectangles match, that the output files match byte for byte with four written, and that the notice after the timing line matches and names exactly one damaged position. It further confirms that thumbnails are null only in headers mode and that the cache file exists only when pictures are wanted. Each run makes its own temp dir, so neither sees the other's cache.